The benchmark measures "ours" while searching only in an empty game folder. Searching lists the folder on every wake-up, so its idle cost probably grows with the number of files. The measurement should also cover crowded folders, so that cost shows up in the results.

Right now main calls MeasureIdle once per contender that is not direct, with the warm-up. For "ours" it makes one more call with no warm-up, which gives the searching state. Both runs start from a fresh game folder that holds nothing else. A folder scan costs almost nothing when the folder is empty, so the searching figure is flattering. Real game folders hold many old saves and scenario files. I will give MeasureIdle a crowd count and have it fill the folder with that many old files, every tenth of them an autosave, before it starts the contender. The searching run then loops over 0, 1000 and 20000.

The crowd parameter goes before the wine_stack pointer and defaults to 0. That means the idle call in main must pass 0 explicitly before &result.wine_stack. The state label should name the crowd, so the searching rows can be told apart. The files must be dated long ago, so none of them counts as a new save. A test should check that with a crowd of 0 the results match the current single searching row. It should also check that the crowded runs record the file count in their state.